On Linux, the diagnostics text still says "Bundle ID:", a macOS term. Alongside it, the settings pages talk about the menu bar and Location Services. Everything a user reads or copies should use the desktop's own terms, so the diagnostics line should name the application ID.

In diagnosticsText, the "macOS: " label already goes through desktopWording, so it reads "System: " on Linux. The "Bundle ID: " label is a plain QStringLiteral, though, so macOS wording leaks into any report a user pastes. The About page's status line shows the same term. The fix is to wrap this label in desktopWording like its neighbour, and to add the pair "Bundle ID: " → "Application ID: " to desktopWordingChanges. I'm keeping the colon-and-space key separate from the bare "Bundle ID" used for the About row. The lookup probably matches whole strings, so one entry wouldn't cover both. Rewording at that one point fits the existing pattern better than special-casing the label inside diagnosticsText.

The same pass also handles "menu bar" in the General rows and the location-permission wording. The wording test's foreignWords list gains "menu bar", "Location Services" and "Bundle ID". It should confirm that no settings or diagnostics text still contains them, and that the About status line is found under "Application ID".